Building keys in sorted order through a cursor still pays for a full descent from the root of the page's record tree on every insert, even though the cursor already sits on the record the new key follows. Sequential appends should avoid that descent. The resulting tree must stay identical, because page splits depend on its shape.

Today CursorInsert always calls page->records.Insert(node), which walks from root_ comparing keys, then links the node under the parent it reached and rebalances by weight on the way back up. When the KeyBuilder appends in order, the cursor's record_ is the predecessor and successor_ bounds the key from above, so that walk repeats work we already did. I'll split the linking and rebalancing tail of Insert into a private Link(node, parent, to_left), and add InsertAfter(before, node). InsertAfter checks the key against before and Next(before). If the key falls outside that gap, or equals either neighbour, it falls back to Insert, which also refuses duplicates. Otherwise, in key order, the only empty slot between the two neighbours is before's right child if that is null, and otherwise after's left child, because after is then the leftmost node of before's right subtree.

The shape has to match Insert exactly, since splits take the root record. Whole-structure checks should verify that before belongs to this tree. CursorInsert uses InsertAfter only when record_ is non-null. Tests should compare pre-order shape and sizes against plain Insert for several cases: an append, a node with and without a right subtree, a key before the first record, a key past the successor, and a tree of one. They should also check that keys already present are refused.